Creating a bank, sub-bank or preset only checks whether a sibling has exactly the same name. The library reads a name back as its first word, so a new "Factory Extras" beside "Factory", or "My Pads" beside "My Bank", is accepted as it is. At the next start the two come back under one name and can no longer be told apart. Creation should treat such a name as taken and number it the way it numbers an exact duplicate, from the name the library would read back. This should hold at all three levels.

Today each create builds a "taken" predicate from an exact lookup. CreerRepertoireFichier uses SearchBankName, CreerRepertoireBanque uses the bank's SearchSubBankName, and CreerRepertoireInstrument uses the sub-bank's SearchPresetName. MakeUniqueName then appends 0, 1, 2, … to the whole requested name until the predicate says the result is free. Both steps compare names as they are typed. What reaches disk, though, is what library_folders::StoredName makes of them. "Factory Extras" and "Factory" store alike, so two distinct siblings collapse into one at the next start. Numbering the whole name does not help either: "My Pads0" still reads back as "My".

I want two fixes, both in terms of StoredName. First, the taken check for each level should compare StoredName of every sibling with StoredName of the candidate, not look up the exact string. I'll write one small helper that takes a count and a name-at-index accessor, so banks, sub-banks and presets share it. I'm also giving it an optional index to skip, which is probably useful later for renames. Second, when the requested name is taken, MakeUniqueName should number from StoredName(found), not from found. Then "My Pads" becomes "My0", which reads back as itself. The empty-name path already numbers "Default" and only needs the new predicate. The fit check against kNameBufferSize stays where it is, after the name is found.

Siblings made in the current session keep their full names in memory until the next start. So "Default0 Pads" made now must block a later "Default0", and "My Bank" must block "My". The header comments on the creates and on MakeUniqueName need rewording to explain the read-back rule, with the "Factory Extras" → "Factory0" example and a mention of kRefusedNameMessage.

The test should start from a tree with "Factory" at every level. At each level it first creates "My Bank" and "Default0 Pads" and asserts they keep their whole names. Then it requests four names in order: "Factory Extras" gives Factory0, "Factory" gives Factory1, "My Pads" gives My0, and the empty name the editor's "New …" entries send gives Default1, because Default0 is blocked by "Default0 Pads". Finally it checks describeDisk, so the stored result shows no duplicate names at any level.